When a view that uses the editor tab handling is destroyed, the event filter still receives viewport events during teardown and asks the view for its viewport, which is no longer allowed at that point. Destroying such a view should be clean, with no call into the half-destroyed view.

Today EditorTabs installs itself as an event filter on view.viewport() in its constructor. In eventFilter it decides whether an event is for the viewport by comparing watched against m_view.viewport(), on every event. The trouble is teardown. The viewport keeps sending events, such as child removal, while the QAbstractItemView is already being destroyed. At that stage calling a member of the view reaches a partly destroyed object. Because EditorTabs is parented to the view, it outlives that phase just long enough to hit this.

The fix is to capture the viewport pointer once, at the moment I install the filter, and compare against that stored pointer. Then the check never touches the view. It is only a pointer comparison, so dereferencing a stale viewport is not a concern. It does assume the view's viewport is not swapped later via setViewport. I probably want a short comment explaining why the stored pointer is used. A test should destroy a view that has the filter installed, with an editor open, and check that nothing crashes.